A sender's display name that is long and plain ASCII, such as a long bakery or company name, goes out in the From header as one overlong line. A subject of the same length is already folded. Mail servers can reject lines that long. Long plain names should be folded the way subjects are, every header line should stay within 78 characters, and the name should still decode back to exactly what was configured.

Today FormatAddressList folds between addresses, as the existing multi-address expectation with its "\r\n " separators shows. It probably emits a single plain or quoted display name as one unbroken word, however long it is. Subjects already get folded, so the gap is only in the name part. I want names to go through the same kind of folding. A name with spaces can break at its blanks. A name with no blanks at all, like 1200 "x", cannot, so it probably needs the encoded-word route that non-ASCII names already take. The same applies to a name that would need quoting, with embedded quotes and commas, and to a long accented name.

The header test should iterate over these shapes: a long spaced phrase, a repeated quoted-with-comma name, a run of "x" with no blanks, and a repeated "Panadería". For each, it checks that no line goes beyond 78 characters and that DecodeHeader gives back the name plus the address. If the decoded result starts with a quote, the test strips it the way a reader would. The mail-sending test elsewhere should also confirm that a name of about 200 characters reaches the SMTP server and that the From header parses back whole.